Snap spacings are stored on the view and have to be recomputed whenever the settings, the track's tick rate or meter, or the drawn line step change. Any missed update leaves snapping using a stale grid or paint length. Snapping should always follow the view's current settings, meter and zoom, with no cached copy that can drift.

Today each view keeps a SnapState as v->snap. It holds the grid spacing, the paint length, the drawn spacing, the tick rate and the time signature. It is filled by OpenSnapState, kept current by UpdateGridSpacing and UpdatePaintLength, and patched by SetDrawnGridSpacing whenever the grid is drawn. Every caller, including HandleSnapCommand in this owner message handler, has to pass v->snap along. The cache can go stale when a setting changes between draws. It also keeps its own tick-rate default, kDefaultTicksPerQuarter, separate from the track's bar grid.

I'll compute the spacings on demand instead. SpacingsOf is a pure function of the settings, tick rate, signature and line step. ViewSpacings reads the meter at tick 0 from ViewBars and the line step from ViewLineStep. With nothing to pass in, HandleSnapCommand only needs the view and the command, so this call site and the grid command's call site both drop v->snap. The snapping header moves from tools to view, so its includes need updating. Any other user of SnapState, SetDrawnGridSpacing or SnapContextOf's old two-argument form probably needs a look.

Edge cases are a view with no settings, which should give unit spacings, and a line step below one tick. Tests should pin down three things. The grid spacing is 1 unless both snapEnabled and gridSnap are on. A setting of 0 follows the line step. Toggling snapping through WM_COMMAND changes the spacing straight away.